The optimiser tool is handed the user's own path and prefix, so hostile names such as ones with newlines, leading dashes or odd bytes reach the interpreter as they are. The tool should only ever see a plain name for a working copy. The originals should be touched only when a complete result is ready to commit. The test helpers need to predict that name.

The end-to-end and randomized tests build their expected tool calls from ExpectedToolArguments applied to the user's path (prefix plus name). Once the tool works on a copy, that expectation is wrong: the tool gets a plain working name instead. So I need a helper beside ExpectedName that predicts that name. It takes the report name from ExpectedName, which already turns control bytes into '?'. It adds the original extension, found from the last '.' in the path. Every byte that is not an ASCII letter, digit or one of "._+~-" becomes '_', which includes the '?'. A leading '-' also becomes '_' so the name cannot read as an option.

I am matching the stated rule byte by byte and not reusing any other escaping. The extension is taken from the path itself rather than from the report name, which has none. I assume every path has a dot. The hostile names, including "-.bmp" and "new\nline.png", should pin down the exact arguments the tool receives, with and without a prefix. The header comment in the helpers' header has to describe the same rule.